Saving edited rows back to the database breaks on Firebird and can misbehave on PostgreSQL. On Firebird, inserts, updates and deletes fail when the query's SQL names its table in lower case without quotes. Every update also reports that the record to change does not exist, even though it was written. On PostgreSQL, a parameter that appears more than once in a statement is sent under one placeholder number, which can upset the server's type inference. Write-back should work on both servers and treat table names as the user's SQL wrote them.

Today the write paths build their statements with quoted(UpdatingTable()) as the table name: writeInsert (both the default-values form and the column-list form), writeUpdate and writeDelete. Quoting matters on a server like Firebird, which folds plain names to upper case. A user who writes "select ... from customers" means the table stored as CUSTOMERS, but a quoted "customers" asks for an exact lower-case match. So the statement probably fails to prepare or targets the wrong object. The name should be passed on exactly as the user's SQL named it.

I'll add one private helper that returns the table as it should appear in generated SQL, and use it in all four places. If UpdatingTable() gives a plain identifier (a letter or underscore, then letters, digits, underscores or dollar signs), optionally followed by a dot and a second identifier of the same shape for a schema-qualified name, it goes in as written and the server applies its own case rules. Anything else, such as a name with spaces or odd characters, is escaped through the connection driver's escapeIdentifier with QSqlDriver::TableName. I would rather not change quoted() itself, because column names still go through it for the key and the returning clause, and that behaviour isn't what's failing. The regex is function-local static so it is compiled once. One edge case needs a look: what UpdatingTable() returns for a name that was already quoted in the source SQL. If the quotes are stripped, a name that still fits the pattern goes in unquoted, and only other names are re-quoted by the fallback. If they are kept, the name won't match the pattern and gets escaped again.

The second Firebird problem is in writeUpdate. After exec it checks numRowsAffected() == 0 and throws "güncellenecek kayıt ... veritabanında yok". Firebird's client apparently reports no count once the statement's transaction has ended, so every successful update looks like a missing row. I'll skip that check when the driver name is QIBASE and leave it in force for every other driver. That gives up detecting a truly vanished row on Firebird, but a false error on every save is worse.

The PostgreSQL issue comes from the parser. With numberedPlaceholders it writes $index+1, so repeated :p becomes $1 twice. bindParams then binds each distinct parameter once. PostgreSQL infers one type per numbered parameter, and uses that can't share a type, such as one slot in a comparison and another in a cast, can conflict. Numbering each occurrence separately, with the number equal to the running count of placeholders, lets each position get its own type.

That means bindParams no longer needs a dialect branch: in both cases it walks m_parsed.placeholders and binds the value of each placeholder's parameter, so a repeated parameter is bound once per occurrence. The dialect and ParsedSql comments should now say that numbering and binding are per occurrence, and the private header needs the new helper's declaration.

For tests, the parser case for "select :p, :q, :p" under the PostgreSQL dialect should now expect "select $1, $2, $3", with names p and q and placeholders 0, 1, 0. I'd also like a check that binding produces three values for that statement. Table-name handling is worth covering too: a lower-case plain name, a schema-qualified name, and a name with a space, which must come back escaped.